The invite dialog can be shown with whatever meeting a caller passes in, but nothing ties it to the running meeting. Every place that wants "invite others" for the current meeting has to gather the meeting number, join link, topic, password, start time, inviter and service password itself, and then decide whether the schedule list lends start and duration. The dialog should answer the main window's invite request on its own, using the running meeting's details and the schedule where it has an entry. It should also go away when the meeting ends, so a stale invite never lingers.

Today `InviteLauncher` only holds a parent widget and a `QPointer<InviteDialog>`. `open` creates or reinitialises the dialog for a ready-made `InviteMeeting`, and `hide` hides it. The pure part is `inviteFor`. It takes `InviteFacts` plus two lookups: a listed meeting by number, and the service password. It applies the UTC+8 schedule times, and for a personal room it falls back to the row the meeting was started from. Turning the live SDK state into `InviteFacts` is left to the callers, and so is wiring the dialog to the window.

I want one entry point that builds the invite for the meeting in progress. `currentMeetingInvite` reads the number from `meetingsdk::currentMeetingNumber()` and returns nullopt when it is 0, which means we are outside a meeting. It also fills in the join link, topic and password, converting wide strings with `WideToUtf8`, and then defers to `inviteFor`. I keep it a free function taking the start text, inviter, host account and lookups. That way the UI state it depends on is explicit. The service password lookup is only built when `hostAccount` is non-empty, because a guest has no account to ask `net::queryMeetingPassword` with. `inviteFor` already treats an empty lookup as "use the meeting's own values."

The launcher gets a second constructor taking `MainWindow*`. It connects to `inviteRequested` and stores the connection so the destructor can disconnect before deleting the dialog. The schedule does not belong in the launcher, so `setScheduleLookups` injects two functions: the listed-meeting lookup and a getter for the started row. If they are never set, the meeting's own values and the 60-minute default apply. Reading the started row through a function, rather than storing a value, means it is fetched at request time. It is probably current that way, since it changes as the user starts meetings. `onMeetingStatus` lets whoever sees SDK status changes hide the dialog at the end of the meeting. Which status value marks the end still needs a look against `MeetingStatusValue`. I rename the plain `QWidget*` member to `m_parent` because it is now just the dialog's parent.

`ListedMeeting` only carries a start and a duration. It also describes the started row, which is not a lookup result, so I rename it `ScheduledSlot` along with its lookup alias. The existing `inviteFor` tests have to follow the rename. The callers that currently assemble the facts themselves probably need to move to the new constructor, and the place that owns the meeting list should call `setScheduleLookups`.

For tests, `inviteFor` keeps its behaviour, and the personal-room case, where the started row's times are used but the running meeting's password is kept, should still pass. `currentMeetingInvite` depends on SDK calls, so the testable parts are narrow. A zero meeting number should give nullopt. An empty host account should mean no service password is queried and the meeting's own password is kept. Without lookups, the meeting's own start and the default duration should come out.